The full data export (the ZIP of every table as CSV, with secrets redacted) is slow on databases of any real size. Most of the time goes into producing and compressing the archive, even though the file is only downloaded over the loopback interface. The export should finish noticeably faster and produce exactly the same CSV content: same header, same quoting, same redaction. It also needs to be proven correct for tables far larger than the small ones the current test covers.

Right now `TableSource::next_row` steps the statement once per libzip read refill. For each row it allocates a fresh vector of cells and builds a new `util::CsvWriter`, so `pending` only ever holds one row's worth of CSV. That per-row churn adds up. Separately, every entry is compressed with `ZIP_CM_DEFLATE` at flag 0, which means libzip's default, the best level 9. That level is what dominates the export time, and the archive it saves space on is only downloaded over loopback.

I'll batch rows instead. The new `next_rows` fills one writer until its output reaches 64 kB or the statement runs out, reusing a member `cells` vector resized to the column count. It returns true only when `pending` is non-empty, so a table whose last batch comes up empty ends the read loop cleanly. The `done` flag still short-circuits later calls. Redaction keeps the same rule: non-empty values in redacted columns become `REDACTED`. I'll also drop the compression level to 1. A streaming source still beats building the whole CSV up front, because it bounds memory for big tables.

The existing test only has a few rows per table, so nothing in it exercises a refill boundary. I'll add a 5000-row `bulk_notes` table whose notes contain commas, which forces quoting. That takes the output well past one 64 kB batch. The test then compares the extracted CSV byte for byte against the expected text built with `fmt::format`. This pins down that rows aren't dropped, duplicated or split badly across batches, and that quoting and CRLF endings survive. The test file needs the fmt include.